Running the programs in the example's folder leaves output files that git may treat as new source. Someone who tries the tools there could commit generated tables and reports by accident. The ignore rules should cover every file the five programs write. The example's data files and Boundaries.txt must still be tracked. We want a test that guards this, so a new output file cannot slip past the rules unnoticed.

I cannot yet say whether the ignore rules for examples/ks-ps match everything the tools produce. That still needs a look against the full list of outputs, and I expect the rules to need extending in the same change. The test should prove it by running the programs rather than by listing names by hand. It starts from plottedExample(), which is probably a scratch copy of the example where phasediagram has already run. I copy Boundaries.txt in, since the plot's residuals use it. Then I run the uncertainty tool with 20 replicates over 700 to 710, plot with --gibbs 700, solidify 0.3 with 20 replicates and step 5, and the TDB writer. The short settings keep the test quick.

For each file left in the folder, I decide that it is an input if a file of the same name exists in EXAMPLE_DATA_DIR. I then ask `git check-ignore -q --no-index` about the matching path under examples/ks-ps. I use --no-index so that tracked files are judged by the rules alone, not by their index status. An exit status of zero means the file is ignored, and that must hold exactly for the non-inputs. A check of at least 16 outputs keeps the test from passing when a tool quietly writes nothing. The test skips when the source tree has no .git or git is missing, for example in a tarball build. The single-quote quoting is enough because the file names are fixed by the tools.